A symmetric layout of a large graph can run for a long time, and nothing can cut it short today. Users want to stop a run, or give it a time limit, and still get a complete drawing. The caller also needs to be told that the run ended early.

Right now KWBGraph::layout() marks the graph as running, does its work under a RunGuard, finishes the drawing, sets the phase to "done" and always returns KWNoError once it gets through. The graph now keeps a stop request and a time budget, and layoutCheckpoint turns an expired budget into a stop request. Two things are missing in layout(). Nothing clears a stale request or starts the clock when a run begins. And the final status never says that the run stopped early. So I call beginLayoutRun right after layoutRunning(1), before the guard and the holding graphs exist. That way every run starts with the request cleared and the deadline set. At the end I answer KWStoppedEarly whenever layoutStopRequested() is true.

I put the check on the return value and not on an early exit. That keeps guard.finish() and the "done" phase running, so the drawing is still complete, as the header promises. The loops that honour the stop at checkpoints probably still need a look, since the descent and the second pass have to notice the request. One edge case: a request made before layout() starts gets cleared and is ignored. Tests should pin down four things: KWStoppedEarly when requestLayoutStop is called from the observer, KWStoppedEarly with a tiny budget, KWNoError on a later run after a stopped one, and every node placed after an early stop.